Today the key-state tests cover a modal dialog, a popup menu and another active window, each of which can keep a key release from the program. A running drag does the same, because it takes the key events while it passes over a window. That case is not tested. I want the same check to cover a drag, so the held-key state the toolkit reports stays right after one.

The file runs each entry of kInterruptions against a target widget. Each entry is a named case whose lambda interrupts the usual flow of key events, after which the key state has to be read from the X server again. The header comment lists the three current cases, and I add a drag to it. A drag belongs with them because while it runs, the program does not receive the key changes, which is why the drop code elsewhere now reads the keys from the drop event itself.

To simulate the drag I make the target accept drops, then send it a QDragEnterEvent carrying an empty QMimeData at a point inside it, followed by a QDragLeaveEvent. That is the first and last of the events a real drag passing over the window would produce. It needs the QDragEnterEvent and QMimeData includes. I prefer this over starting a real QDrag with QDrag::exec because exec blocks in its own loop. The shared test then checks that the state is correct after the interruption, the same as for the other cases.